The "La photo a été modifiée" question does not track what is on screen. Any undo, even one that returns exactly to the picture last opened or saved, counts as a change, and a reset is judged by whether strokes were made rather than by what it leaves shown. The question should come exactly when the picture shown differs from the last one opened or saved, so work is neither lost nor needlessly questioned.

Today a single `modified_` flag carries all of this. `ApplyBrush` and `Annuler1Click` always set it, `mResetMeshClick` sets it when `UndoIndex > 0`, and opening or saving clears it. A flag cannot say which picture an undo lands on. So "sSsu", which undoes back to the saved picture, still asks. A reset judged by the undo index cannot see that the unwarped picture was what got saved, as in "suSr", nor that it was already on screen. A stroke counter would fail too: after "sSu" a fresh stroke must differ from the save even though the count matches. So I give every shown picture an identity instead. `kUnwarped` names the photograph as opened, each brush application takes `++lastState_`, and `PhotoModified()` compares `shownState_` with `savedState_`. `mayDiscardPhoto` should call it rather than read a field.

Undo is where the state must come back. `save_temp` records `shownState_` in `snapshotStates_[UndoIndex]` only after the file is written, so a failed write leaves nothing stale behind. The array has `kMaxUndoIndex + 1` slots. Undo reads the number back from that array, reset sets `kUnwarped`, open sets both numbers to `kUnwarped`, and save copies shown to saved. I will also forget a remembered start picture that fails to open, so it is not read or reported again. A table-driven test should replay step strings of strokes, saves, undos and resets. It should cover a stroke made after undoing to the save, and an undo taken once strokes have gone past the last snapshot.